Nothing guarantees that a value log spanning the start of summer time reads cleanly. When the UTC offset changes between two rows, both rows should still be read, with nothing counted as damaged. Logs running through a clock change must not lose data or report false damage.

Each row carries its local time together with its own UTC offset. So a jump from +01:00 to +02:00 is simply another offset on the same clock. The local time leaps an hour, but the UTC instants stay close and in order. The reader test table in LogReader covers bad times, rows that are too long and wrong headers, but no case where the offset changes mid-file. I want a row for that next to the damage cases rather than a separate test, since the table already checks the rows read and the damage count together.

The pair I pick sits right at the changeover: 01:59:59+01:00 and then 03:00:00.250+02:00. That is about a second apart in UTC but an hour apart on the wall clock. The second row also carries milliseconds while the first does not, so the case checks that both forms of time are accepted in one file. The case should expect two rows read and, probably, a zero damage count. If the reader fixed one offset per file, this case would fail.